When something other than a folder sits where the report's stylesheets folder belongs (~/vek/report/xsl), the reports command should handle it as it handles a page file it cannot write. That something might be a plain file or a symlink that leads nowhere. The command should print one line, ERROR: cannot write "<path>": <system reason>, exit with status 1, and leave the thing untouched. It should still put the other page files, such as index.html, in place. Users then see exactly what blocks the report and lose nothing of theirs.

The report command copies bundled page files into ~/vek/report. For a page file it cannot write, it already prints the "cannot write" line and fails. The stylesheets folder is the gap. I need to check how the present code makes xsl and reacts when the name is taken. It probably sees "already there" and goes on, or reports a reason that doesn't fit. The tidy answer is for the report code to use the folder-making helper that the other tests now cover. That helper counts a folder, or a link to one, as made. For anything else it answers false with the cause in errno: ENOTDIR for a plain file, EEXIST for a dangling link. Project::create moves to the same helper, though it adds its own check on what stands in a subfolder's place, so a link to a folder there does not count as its subfolder. I don't want the report code writing its own is_directory checks.

The test pins down two cases, a file and a link leading nowhere. For each it expects the exact error text built from the path, "Not a directory" and "File exists" respectively, and exit status 1. It also checks that the entry still exists under symlink_status, that it is not a directory, and that index.html matches the bundle. That last check means a failing stylesheets folder must not stop the remaining page files. The dangling link matters in particular: following it must not create its target or replace it with a folder.